Texts a module carries, such as its comment or SMTP login name, can hold line breaks. The property dialog and the SMTP login window show them as they are, and Export then splits a key across lines, so the file no longer imports cleanly. Each line break should show as a blank, in the windows and in the file, so Export and Import round-trip.

Today TfmProperty runs setupUi and sets up its pages, and the QLineEdit fields take whatever text the module record holds. The exported configuration file has one KEY=value per line. A CR or LF in the comment, the host name or the SMTP login therefore breaks that entry over several lines, and Import of the same file probably misreads what follows. I could clean the text only inside the export writer. But then the dialog would show something other than what is written, and a later Import would not match what the user saw. So I want the fields themselves to hold single-line text.

I will put a small shared helper under app/fields and apply it to every field that goes into the file. In TfmProperty that covers the IP, mask, gateway, host, comment, the alias ports, the NTP/SVC/SMTP URLs and ports, and both DNS addresses. In Tfm_SmtpAuthen it covers edLoginName and edPassword. An end-to-end test should load a module whose comment and SMTP login contain breaks. It should check that both windows show a blank for each break and that Export writes COMMENT and SMTP_LOGIN_NAME on lines of their own. It should also check that Import shows the same texts again and that no "valid" warning box appears.